The automatic wallpaper change trusts whatever interval is stored. If the setting holds something tiny, such as 1 ms from a hand-edited or corrupted config, the wallpaper churns almost constantly. The automatic change should never come more often than every 10 seconds. The stored value should stay exactly as written, and zero or negative intervals should still mean no countdown runs.

As I understand the scheduler, the interval set through SetChangeInterval goes straight to QuorvaneTimer when automatic change is on, and again whenever a picture is applied and the countdown restarts. Nothing bounds it from below, so a stored value of 1 arms a 1 ms countdown. I could clamp inside SetChangeInterval, but then ChangeInterval() would report a number the user never stored, and the settings would be rewritten on the next save. I would rather give the timer itself a floor, set once in the ChangeScheduler constructor through a minimum-interval setting on ProgramTimer. That way every path that arms it gets the floor, including restartChangeTimer and the restart after an apply, without each caller remembering to clamp. The floor must apply only to positive intervals. Zero and negative values keep meaning "not counting", and it is worth checking that the timer's handling of those still wins over the minimum.

The test should set several stored intervals, enable automatic change, and check four things. ChangeInterval() must still return the value given. The countdown must sit near 10 s for 1 and 9999, and near 25 s for 25000. For 0 and -60000 no countdown may run. After a restart the floor must still hold. The navigation tests that age a 4 s countdown on QuorvaneTimer will break under the floor, so they need a 12 s countdown with thresholds moved up by 8 s to match.